The worksheet can only be written in US units. Someone working in SI has to convert every working figure by hand, and the intermediate quantities are the hardest ones. These include the dry-air mass flow in lb/h, the heat rate in Btu/h, enthalpy differences and their reciprocals in the Merkel integral, air density, and air volume rate in ft³/min. The worksheet should be able to show each quantity's SI value beside its US value, each converted by the right rule. An enthalpy difference in particular must not pick up the enthalpy datum shift.

The conversion table is a constexpr std::array of 17 UnitConversion entries, one per Quantity in kind order, and ConversionsInKindOrder checks that ordering. It covers inputs and results such as temperatures, enthalpy with its 7.68 Btu/lb datum, specific volume, thousands of cfm and hours. It has nothing for the figures the worksheet computes along the way. To put SI beside US for those figures, each one needs its own Quantity kind and its own row. Reusing kEnthalpy for a dh or driving force would be wrong, because it would subtract the datum from a difference where the datum already cancels. Reusing kAirVolumeFlow for a plain ft³/min figure would be wrong too, because that kind is in thousands.

I'll add six kinds after kHours, in the same order as their rows. kMassFlow uses kKilogramsPerPound. kHeatRate uses kJoulesPerBtu over seconds per hour times watts per kilowatt, which needs a new kWattsPerKilowatt constant. kEnthalpyDifference uses 2.326 with no datum. kReciprocalEnthalpyDifference puts 2.326 in the divisor. kDensity is pounds over cubic feet. kAirVolumeRate is cfm to m³/h. The array size goes from 17 to 23, and the constexpr order check should catch a row out of place. The header comment needs to say that an enthalpy difference loses the datum.

The worksheet side has to grow a format that carries the unit system as well as the numbers style. It should write an SI value only where a conversion actually changes the number. The units tests need one case per new kind against the unit definitions, for example 13.5e6 Btu/h to kW and 27 Btu/lb as a difference with no datum. The lossless round-trip loop has to run up to kAirVolumeRate so the new kinds are covered. Worksheet tests should check that readable numbers in SI still have six significant figures at most and no exponent.